When a function-code file is parsed in parts on several threads, each part's parser keeps the records it reads in one place and the finished device record in another. The two are only brought together at the end, and the order depends on a swap in one step being undone in a later one. A third part would scramble or lose records, and the code limit ignores records already joined. I want the records kept in file order in the device record as they are read and joined, for any number of parts, with the limit counting everything.

Right now a parser holds two lists. addCode pushes each new record into m_codes, a std::vector, and m_info.funcodes stays empty until listCodes moves the vector's contents across. The second part's thread has to call listCodes itself in readSecondHalf. Then append calls it again, checks m_codes.size() plus the second part's list against kMaxCodes, and swaps its own m_info.funcodes with the second part's. After that the first parser's m_info.funcodes holds the later records, while its own records are still waiting in m_codes. finish() repairs this: it swaps the later records out, calls listCodes, and appends the later ones behind.

This works for exactly two parts and only if finish runs. If I append a third part, the swap sends the records already taken from the second part into the third parser, and they are lost. The limit check also misses them, because it adds only m_codes and the incoming list. The check in addCode looks only at m_codes, not at whatever the list already holds. Anyone reading m_info before finish sees the records in the wrong order or sees none. The cause is the split storage, so I want to remove it rather than add more bookkeeping to finish.

The records should go straight into m_info.funcodes. addCode appends to it and checks its size against kMaxCodes. append moves the second part's pointers onto the end of this list after reserving room, then clears the second list. Each later append adds behind everything joined before, so the order matches the file whatever the number of parts. The limit check adds the sizes of the two lists that are really there, and I keep its comparison as it is. I could keep m_codes and make listCodes and the swap handle more parts, but that keeps two containers that must always be synchronised, and I see no gain from the vector.

The group fix-up needs care. The second part's leading codes without a group get an empty group instead of a null one when m_lastGroup is set. Before, the loop ran from the start of a list that held only the second part's codes. Now those codes sit after this part's records, so I note the old size as the first row and walk from there, stopping at the first code with a non-null group. Starting at zero would wrongly touch this part's own records. finish() no longer needs to reorder anything. Its "no funcode" test reduces to m_info.funcodes.isEmpty(), and it just sets ENDED.

Other code has to change with this. The header loses m_codes, the listCodes declaration and its comment, and the vector include. readSecondHalf no longer calls second->listCodes(). Any other caller of listCodes probably needs the same look. The size types change from size_t to the list's own, so the comparisons with kMaxCodes become plain int comparisons.

A test should parse one file whole and also split in two and three parts, and find identical records in identical order. It should check that a later part's leading codes without a group end up with an empty group after a part that had one, and that this part's records are left untouched. It should also check that append refuses when the joined count reaches kMaxCodes, and that a file with no code lines still fails with FILE_ERR_NO_FUNCODE.